When an interrupt such as Ctrl-C arrives after every job has finished but while the final wrap-up work is still running, the batch run acts as if nothing happened. It keeps its temporary files and reports no signal. Such an interrupt should be honoured like one that arrives earlier, so the run is reported as interrupted and leaves no half-finished output behind.

At present RunJobs takes the signal from Interrupts::WaitFor, which returns once the working count reaches zero or a signal arrives. Based on that value it joins or detaches the threads. If the value is zero it runs FinishOnThisThread on the calling thread. FinishOnThisThread can take real time, and a signal delivered during it is never looked at. The stored value stays zero, so AbandonTemporaryFiles is skipped and the returned BatchCounts says the run was not interrupted.

My fix is to make signal non-const and, after FinishOnThisThread, reassign it from Interrupts::Received(). I will check that this returns the pending signal, or zero if none. The existing check that calls AbandonTemporaryFiles and the signal field in the return value then cover this late case without extra code. The join or detach decision must still use the first value, since by then the threads are already joined. A test should raise a signal during the finish step and expect a nonzero signal in the result and no temporary files left behind.